The custom widgets in this file do not follow the project's naming convention, which the rest of the UI code is being brought into line with. LinkLabel's click signal and WrapRadioButton's private helpers for the indicator width and the text area use lower camel case, while the project wants its own functions and signals in upper camel case. The goal is consistent naming throughout, so readers can tell the project's own members apart from Qt's inherited ones. Behaviour must not change: links still activate on mouse release and on Space, Return or Enter, and wrapped radio buttons lay out and paint exactly as they do today.

Today LinkLabel declares a signal named clicked and emits it from two places. One is mouseReleaseEvent, on both branches, the one inside a ClickGuard::Click scope when m_guard is set and the one without a guard. The other is keyPressEvent, for Space, Return or Enter with no modifiers, and only when the key is not auto-repeating. WrapRadioButton has two private helpers, indicatorSpace and textRect. heightForWidth, sizeHint, minimumSizeHint and paintEvent all call them to work out how much room the exclusive indicator takes and where the wrapped caption goes.

Nothing is broken here. The problem is that these names clash with the project style, where its own functions start with a capital letter. Other parts of the codebase are moving to that style at the same time: constants get a k prefix, such as kAppTitle and kPageProgress, and test members get an m_ prefix. So I rename clicked to Clicked, indicatorSpace to IndicatorSpace, and textRect to TextRect.

The hard part is knowing where to stop. heightForWidth, sizeHint, minimumSizeHint, paintEvent, mouseReleaseEvent, keyPressEvent and hitButton override Qt virtuals. They must keep Qt's exact names, or the overrides silently stop being called; the override keyword would catch a typo, but renaming them is simply wrong. The same goes for inherited calls such as text(), width() and style(). Renaming the signal clicked is fine, because LinkLabel derives from QLabel, which has no clicked signal of its own. The name is project-defined, not a shadowed base member. I leave the method bodies untouched so layout and painting stay exactly the same.

A signal rename breaks every connect call that uses the member pointer. The header declarations have to change with it, and so does the connect in TfrmMain::MakeLink, which now takes &LinkLabel::Clicked. Pointer-to-member connects fail at compile time, so the build will flag any that I miss. String-based SIGNAL(clicked()) connects would fail only at run time, with a warning. I still need to search the project for those, and for QSignalSpy uses or test code that names the signal as a string. The private helpers have no callers outside the class.

For tests, I want the existing link tests to pin down that a mouse release and each of Space, Return and Enter emit Clicked exactly once, and that an auto-repeated key does not. The guarded path should still emit while the click scope is active. WrapRadioButton's heightForWidth and size hints should come out the same as before for a given width and caption.